Every host context for an effect or mixer plug-in, including the bus one, repeats the same plug-in interface plumbing: global context, runtime environment, stream manager, media lookup, owner gain, output config and node id. Each one forwards to similar helpers in the shared base. I want that common behaviour written once, so that each context holds only what is special to it and no context can drift from the others.

Right now CZkBusPluginContext inherits from both ZK::IZkEffectPluginContext and CZkPluginContextBase. It overrides four interface methods with one-line forwarders: FindMedia calls LookUpMedia, GetOwnerGain calls OwnerGain, GetOutputConfig calls OwnerOutputConfig, GetNodeID calls OwnerNodeID. It also defines GetGlobalContext, GetRuntimeEnvironment and GetStreamMgr in its own source file, which is why that file includes the global-context, stream-manager and runtime-environment headers. The header comment says it works "as the effect context", so the effect context probably carries the same forwarders. I could add more forwarders or a mixin, but the base already owns the owner and media state. So I make the base provide these methods directly under the interface's names. FindMedia, GetOwnerGain, GetOutputConfig and GetNodeID replace the Owner-prefixed helpers. GetGlobalContext, GetRuntimeEnvironment and GetStreamMgr move into the base source, and the three includes go with them.

The bus class then derives only from CZkPluginContextBase and keeps GetCustomData, GetOutputDeviceIDs, GetFramesPerBuffer and BindBus. The trivial members PostMonitoring, IsActive, GetMediaCount, AttachMonitor, IsMonitoringAllowed and DetachMonitor have to live somewhere. They probably belong in the base header, along with its now taking on the interface. I still need to check that header and any other callers of the old helper names.

Tests should confirm the bus context behaves the same when used through the interface. GetNodeID should return 0 and GetOwnerGain 0.0f with no owner. GetOutputConfig should return ZK_Fail when no output matches. GetCustomData should still report 0 and zero size when no data exists.